When the program writes a class set as a PDF from the command line, the way it records whether --codice gave the first sheet and which seed to use is awkward. It should state the seed outright, or say plainly that none was given so one is drawn from the clock. The help text should also stay in step with the options the program really accepts.

Today CommandLine carries the class set together with a bool, coded. The seed of set.first is only meaningful when coded is true, and otherwise it is drawn when the PDF is written. That pairing lets the two drift apart: a reader has to know that set's seed is ignored unless coded is set. I want a std::optional<std::uint64_t> seed that holds the seed of the code --codice gave, with none meaning "draw one from the clock". The state is then explicit, and there is no flag to check. That means adding <cstdint> and <optional>, and the field comments have to say that the first sheet's seed is seed's.

ClassSet itself is changing shape too (pages replaces the pupils and solutions bools, and sheetCount() clamps sheets), so readCommandLine and the writing code probably need reworking alongside it. helpText should be built from the option declarations so the help cannot fall out of date with the parser. Tests should pin down three things. With --codice, seed equals the code's seed. Without it, seed is empty. The help text lists every option readCommandLine accepts.